When an output queue entry cannot be saved because its original data type object has been freed, the save fails as it should. But the package list passed in comes back without anything from that entry, even the package of its own data type, which was found fine. Callers that gather package information during a save want to see every data type met before the failure. Please make the package list keep the data type's package in that case, while the save still fails with the same error naming the missing original ID.

Today SaveOutputQueue resolves both objects up front: it looks up DataBaseID, and OriginalDataBaseID too when that ID is not zero. It then works out which one is missing, if any. If either is missing, it raises "can not save OutputQueue [%s], data object may be freed some where" with that UUID and returns VS_FALSE. Only after both are found does it call QZProcBase_OnSaveProc_SaveParaPkgInfo. So a missing original means the data type's package never gets into PackageInfo, even though the data type itself is valid.

I'll check and record in order instead. Look up DataType and fail at once if it is null. Then record its package info. Then create Record and append DataBaseName. Only then, if OriginalDataBaseID is non-zero, look up Original. If it is null, raise the same message with the original's UUID and return VS_FALSE. Otherwise record its package info and append OriginalDataBaseName. I'm dropping the combined "Missing" ternary, because it only exists to do both checks before any side effect, which is the behaviour I'm reversing. Since Record now exists when the original check can fail, that path must call Record->Release() before returning so it doesn't leak. I'll also create Record after the data type's SaveParaPkgInfo call. Nothing already recorded into PackageInfo is rolled back on failure, and that is the point. I'll add a comment saying so.

The existing test for a gone original should be extended. It should register a system package that lists the output's data type, clear Info, and corrupt OriginalDataBaseID. After the call it should assert that the save returns false, that Rec is still empty, and that Info holds exactly one package whose PackageName is the data type's. The single exception text should still name the corrupted original UUID. The case where DataBaseID itself is gone should still record nothing.